When a database upgrade stops partway through a step, the database is left with UpdateStatus 1 or 2. Today the program then refuses the database, and the only advice is a manual, risky edit of the INFO table, or contacting the developers. Administrators need a safe way to finish the interrupted upgrade with the admin tool after a backup. They also need to see why a step failed.

Today the header comment says only the last step writes the shipped layouts, through a private WriteLayouts(from, to). Connect refuses any database whose status is 1 or 2. A step that dies after committing part of its work therefore leaves a state nobody can re-enter. To fix that, every step has to be re-runnable. New system rows take keys from the sequences so they cannot collide with user rows, and each step checks whether a change is already there before making it. Layouts then become part of each step's description rather than a final separate pass, so WriteLayouts goes away.

The updater needs a Resuming flag so that the first step retaken after an interruption counts as partly done until it ends, whatever happens during the retry. A failure then reports status 2, not 1. I also keep a Cause string so the admin command can print the engine's underlying error. Connect sets Resuming only when ResumeUpgrade is on. Tests should pin down the FailPoint cases: after a committed-part failure, rerunning reaches the current version, and the status stays 2 if the resumed step fails before committing.